Examining a process can hang indefinitely when its files sit on an unresponsive FUSE or network mount. The examination should be able to run under a time bound and be abandoned if it takes too long. An abandoned job may keep running after the caller has returned, so it must never use the caller's process handle or descriptors once they are closed.

A process_handle owns a pidfd_ and a /proc directory descriptor dir_, together with cached identity_, inode_known_ and stat_. It can release the directory with release_proc_dir, but it cannot be copied. To run examine under a time bound, the job needs its own handle. If the bound expires, the caller returns and its handle goes away while the job may still be reading, so borrowing the caller's descriptors would leave the job using closed or reused fd numbers. I'll add a const duplicate() that dups each descriptor with F_DUPFD_CLOEXEC and copies the cached state, so the copy already knows what the original learned and does not re-pin or re-read.

An empty descriptor stays empty in the copy. For example, if release_proc_dir already ran, the copy gets -1 for dir_. If fcntl fails, the result is also -1, so the copy then behaves like a handle lacking that descriptor. That is probably tolerable, but it is worth a look.

The other part is examine_in_time. It builds its own job state from the duplicated handle and a copy of the installation with time set to nullptr. A test should pin down that the duplicate still works after the original is destroyed: running() and send(0) on it should behave as they did on the original.